When the server runs out of file descriptors, it should pause accepting instead of busy-looping at full CPU. It should then accept again once descriptors are freed. Today a flood of connections that uses up the descriptor limit can leave the listening socket permanently readable while accept keeps failing, so the process can spin. We need that case handled gracefully and covered by the server's connection-limiting tests. The tests cannot work under the address sanitizer, which needs spare descriptors for its own checks, so the new test should be skipped there.

The connection-limiting tests check several things: idle connections from one address do not shut out another, control characters reach the log escaped, and log-on refusals reach the log at most once a second. Nothing checks what happens when the server hits its descriptor limit. In that state the listening socket stays readable, because connections wait in the kernel's queue. Accept then fails each time, and a poll-driven loop probably wakes again at once. The likely result is a spin at full CPU, with no recovery path worth trusting. The server side needs a look to confirm how it logs and backs off. The test expects a log line containing "can't accept a connection".

For the test, I restrict the child's RLIMIT_NOFILE to 48 through the ServerProcess child-setup hook. That keeps exhaustion cheap and does not touch the test runner's own limit. The server lets four connections per address wait for log-on, so I open four group-service connections from each of fifteen loopback addresses. That is 60 attempts against a limit of 48, which uses up the server's descriptors and leaves the rest queued in the kernel. Spreading the connections across addresses matters, because otherwise the per-address cap would refuse them before descriptors run out.

To measure spinning, I read the child's CPU time from the user and system tick fields of its proc stat file. I parse from after the last closing parenthesis, since the command name can contain spaces. Then I convert ticks to ms using the clock-tick rate. After the "can't accept" message appears, the server must use under 500 ms of CPU in a two-second wait. This bound is loose enough for scheduler noise but far below a spinning core. Polling the log with a 30-second timeout allows for slow machines.

Recovery is the second half. I close every held socket, then try up to twenty fresh connections from a new address. Each one reads until a newline, for up to three seconds, and the test passes once a greeting starts with "NOLGROUP". The retries allow for the server's back-off interval and for the queued connections it has to accept and drop first. On failure, the tail of the log goes into the message so the cause is visible.

The sanitizer case needs a skip. ASan opens descriptors for its own checks, and under a 48-descriptor ceiling it would fail for reasons unrelated to the server. So the test is skipped when __SANITIZE_ADDRESS__ is defined, and the file's header comment gains this behaviour and its exception. The file also needs sys/resource.h for setrlimit.